Running another Firebird tool, such as isql-fb, against the site's embedded database is awkward today. Nothing tells an administrator which settings that tool needs to match the site's setup, so it may not work alongside the site. kordane-admin should print those settings and should also open isql-fb on the site's database with them applied.

Today run() in kordane-admin dispatches the clerk, rules and audit commands, plus --help. The usage text lists only those. Nothing helps someone who wants to poke at the database with isql-fb. An embedded engine keeps its locks in a directory it chooses, so a second program with different settings probably ends up with its own lock table for the same file. I want two commands. "env" prints the settings another Firebird program needs beside the site's, for people running their own tools. "sql" runs isql-fb with those settings and passes through whatever follows "--". Both get a usage line and a branch in run() next to audit, before the empty-command and help branch.

To say anything about shared lock directories, I'm adding a small filelocks helper that reads /proc/locks. Its holdersOf gives the processes other than this one holding a lock on a given file, and holdersIn gives those holding a lock on a file in a given directory. Comparing the holders of the database file with the holders in the lock directory should tell whether a running engine shares our directory. The env and sql functions still need writing, each with its own --help. Tests should check that env prints the settings, that sql forwards the arguments after "--", and that holdersOf returns an empty set when the file is missing.